When Qwen Code's selected model entry is one the user wrote, and it names a key variable that holds nothing, the report gives no hint that this entry is why Qwen Code has no key. The report should name that entry, its file, its id and the variable.

Right now qwenUses builds the effective key from its sources in order. The last source is security.auth.apiKey in a settings file, and the result goes into e.Key. When every source is empty, Key.Value stays empty, and Key.From is probably some generic description. That description leaves out the fact that the chosen provider entry has an envKey pointing at an unset variable. That entry is the real reason there is no key, so it is what the user has to fix, whether by setting the variable or editing the entry.

I only want to change Key.From, and only in a narrow case: the key is still empty, envKey is non-empty, and envKey is not kKeyVariable. The first condition means a key found anywhere, including security.auth.apiKey, is never overwritten. The last one leaves our own entry out, because a missing value for our variable is a different story that the existing wording probably covers already. The new text reuses `from` and `model` and names the entry as the one with that id in that file, with the envKey in parentheses.

A test should cover a user entry with envKey MY_KEY, with MY_KEY unset, selected as the model. It should check that Key.Value is empty and that Key.From mentions the file, the id and MY_KEY. A second check should show that an apiKey in settings still wins over this message.